When another project's makefile is read in, its include folders listed in EXTRAINCDIRS are lost. Only the -I folders in its compile options reach the dialog. Those EXTRAINCDIRS folders should appear among the -I include options, alongside the -I folders, each listed once. Without them, compiles of imported projects miss headers.

Today the option sorter collects the -I words of the compile options into FIncludes, skipping duplicates, and SetIncludeOptions writes them as the dialog's -I options. EXTRAINCDIRS is a common makefile variable for include folders, but it is never consulted, so a makefile that lists its folders there loses them. I will not map EXTRAINCDIRS onto the dialog's own include-folders variable. That variable is the settings' tool-chain path and is not read from a makefile. So the file's folders become -I options instead. I pull the duplicate-skipping push into an AddIncludeFolder helper and use it both for -I words and for each word of EXTRAINCDIRS. That way a folder named in both places appears once.

After the compile options are read, and only if the file sets EXTRAINCDIRS and StandAlone can resolve its value, I add its words before SetIncludeOptions runs. The order is -I folders first, then the EXTRAINCDIRS ones. The header comment of ReadOtherMakefileOptions must mention EXTRAINCDIRS. The test should pin down that "../common inc" plus "-I inc" gives "-Iinc -I../common".